The per-sample cell update in RivuradEzer::runSamples costs more than it should in the common case. Usually all cells share the same tuning, yet every oversampled step still goes through the general drive-preparation and step path, which supports arbitrary per-cell settings. For that shared-tune case, the loop should use a cheaper route so typical sessions use less CPU. Output must match the current behaviour exactly, and cells with differing tunes must still work as before.

Right now runSamples checks once per sample whether cells[0].preparesDrives(). If it does, each oversampled sub-step k and channel gets prepared[k][cc] = cells[cc].prepareDrive(d), and later cells[..].step(prepared) runs. Otherwise step is called directly on the raw cellDrive value. Both paths are general, so any fast path for the shared-tune case has to be chosen at compile time to really pay off. I plan to add a flag from cells[0].usual(), meaning the cells share their tune, and read it once per sample next to prepareAhead. When it is set, I call templated variants, prepareDriveAs<true>(d) and stepAs<true>(prepared), so the compiler can fold the shared-tune assumptions into the inner loop. The existing branches stay as fallbacks in the same order. I'd rather not infer "usual" from prepareAhead, because the two mean different things.

The new path needs prepared drives, so prepareDriveAs<true> must run whenever usualCells is true, even if preparesDrives() would return false. Otherwise stepAs<true> reads uninitialised prepared entries. I apply this in both the linked branch (only cells[0]) and the per-channel branch. Checking only cells[0].usual() assumes every cell agrees, and the Cell code still needs a look to confirm that. The Cell header needs the templated methods. A test should confirm the output of the <true> path matches the general path bit for bit, for linked and unlinked cases and for several oversampling factors.